Sync mode, default view and last view are stored as raw bytes whose numbers carry meaning, so code compares them against literal values like 2. These settings should be typed, so the tick and exit logic say what they mean and are harder to get wrong.

Right now DecideUpdateTick takes a std::uint8_t syncMode and synchronises when the counter is 0 and syncMode == 2. LastViewAtExit checks settings.DefaultView == 2 and casts the ViewMode to a byte, with a comment saying the stored byte is the enum's value. Both depend on byte meanings that live only in the serialisation. The settings now carry typed fields: a SyncMode enum, DefaultView as an optional ViewMode where empty means "open in the last view", and LastView as a ViewMode. So DecideUpdateTick takes a SyncMode and asks SynchronisesOnTimer, and LastViewAtExit returns a ViewMode and tests !settings.DefaultView.

The counter arithmetic stays as it is. The header declarations and comments have to match. The byte mapping moves into the settings read/write code, where a damaged byte falls back to the choice the options dialog shows. Tests should pin down a few things. Syncing happens at ticks 1, 10 and 19 with Every90Seconds and never with StartAndExit. Exit writes byte 2 for the empty default view. LastView gets the current view only in that case.